UTF-8 decoding, encoding and counting are hand-rolled in several places across the codebase: strict and loose decoders, an encoder, and several lead-byte counters. These copies can drift apart. We want one shared set of UTF-8 helpers used everywhere, so that behaviour stays consistent and fixes land once.

In this file, char_position counts code points before a byte offset by walking the prefix and counting bytes that are not continuation bytes (those where the top two bits are not 10). The same loop appears in re_char_pos in the regex code. The input-coercion code has its own decode_at and code_points. The numeric-parsing code has a strict decoder in chars_of, an encoder, a char_count, and an ICU-based white-space check. I am moving all of these into one shared utf8 header and source. Here, char_position clamps byte_offset to the string size as before and then delegates to char_count on the prefix.

I need to check that char_count keeps the same lead-byte counting rule, so results stay identical for malformed input and for offsets that land mid-sequence. The clamp can stay in place, though substr would otherwise just cap the length at the string size. Tests should cover the following: offsets of 0, the full size, and beyond the size; offsets inside a multibyte sequence; and strings with stray continuation bytes.